The code that rewrites MTL texture map lines to point at placed PNGs only works on the MTL text held inside a single structure conversion result. Map export now builds its own scene MTL text from archive-read models, and that text needs the same texture path placement. It should not have to go through a structure result or copy the logic.

Right now place_structure_textures walks result.mtl_text line by line and handles the "map_Kd " and "map_d " lines, using path_of (keyed by lower-cased PNG name) to swap in the placed path. It then overwrites result.mtl_text with the new text. The loop only ever reads the text, yet it is tied to StructureResult, so the map path, which has MTL text but no StructureResult, cannot use it. I could copy the loop into the map code, but then two copies would drift. Building a fake StructureResult just to call it would be awkward.

So I'll pull the loop out into a free function, place_mtl_textures, that takes the MTL text and path_of and returns the rewritten text. I'll declare it in the header next to the old one and keep place_structure_textures as a one-line wrapper so its existing callers keep working. The behaviour stays the same. Lines are still split on '\n', and a last line without a newline is kept as it is. A test should check that both entry points give identical output on the same input. It should also check a map line whose path is not in path_of and a final line with no newline.